Decimal hashing and trailing-zero stripping are hot paths, and both do more work than needed. hash() serializes the normalized value to its 16-byte form and folds the bytes one at a time. Stripping zeros from a mantissa wider than 64 bits falls back to 128-bit division by 10, one digit at a time. Both should produce exactly the results they produce today: the same hash for every decimal, and the same mantissa and scale after stripping, respecting the minimum scale. They should just be cheaper, in step with the other speedups in the values code.

Today Decimal::hash normalizes the value, calls to_bytes, XORs byte i of the 16 bytes into slot i mod 8, reads those 8 slots big-endian, and maps -1 to -2. The values are fixed by this definition, so any rewrite has to match it bit for bit. The 16-byte form is m_flags, then the 64-bit m_low, then m_high, each least significant byte first. So bytes 0 to 7 form the word m_flags | m_low << 32, and bytes 8 to 15 form m_low >> 32 | m_high << 32. Folding is the XOR of those two words, with byte i sitting at bit 8i. Reading the result big-endian is a std::byteswap of that XOR. Because this is all arithmetic on integers, it does not depend on the host's byte order. It also skips building the Bytes array entirely. The -1 to -2 mapping stays as it is.

strip_trailing_zeros currently divides the 128-bit mantissa by 10^8 while scale is at least min_scale + 8. Once the value fits in 64 bits it finishes one digit at a time on a uint64. If it is still wide, it keeps dividing the 128-bit value by 10, and that is the expensive case: each 128-bit % and / is probably a library call. I want every wide step to use 64-bit operations instead. I split the value at 10^19 (pow10_u64[19], which still fits in 64 bits). The high word divides by a constant, and divide_2by1 on (high % 10^19, low) gives both the low quotient word and the remainder, which is the lowest 19 digits. I still need to confirm that divide_2by1 requires its high argument to be below the divisor. Reducing high modulo the divisor first is meant to guarantee that.

The key edge cases are in how far I'm allowed to strip. I track limit = scale - min_scale and return immediately when the mantissa is zero or scale <= min_scale. That also covers the old behaviour when scale is below min_scale, where none of the loops ran. If all 19 low digits are zero and limit is at least 19, I drop them and loop, since the result may still be wide. Otherwise I count trailing zeros of low_digits, capped at limit. When low_digits is nonzero, that count is the mantissa's true number of trailing zeros, because 10^k divides 10^19 for any k below 19. When low_digits is zero but limit is below 19, the count simply reaches limit. Either way one division by 10^zeros finishes the job, using the same split, and I return. Once the value fits in 64 bits, the existing approach of 10^8 steps followed by single digits, bounded by limit, carries over unchanged.

Nothing else needs to change for these two functions. Their signatures stay the same, and the new code needs only the <bit> include for std::byteswap. The neighbouring edits to SipHash, hex and symbols are the same kind of work and are independent of these two functions.

Tests should compare hash() against the old byte-folding definition for a spread of values: zero, negatives, every scale, and values that use m_high. That includes the -1 to -2 case if one can be constructed. For stripping, the cases to pin are:
- wide mantissas with exactly 19, 38 and 18 trailing zeros;
- a wide value whose zeros exceed limit, both with limit below 19 and with limit landing mid-chunk;
- values that shrink below 64 bits partway through;
- zero, and scale equal to or below min_scale.
Each result should match a plain divide-by-10 reference for both mantissa and scale.